The permission check in CRegExp::_nMatch for the multibyte-locale path is one nested ternary with a comment sitting above the whole expression. That comment only explains the empty-loop case, so it reads as if it covered all three. Make the three cases easy to read and keep the comment with the case it explains, with no change in behaviour.

Today bPermis is a const bool set by a chained conditional. If m_clAutomate.bBoucleVide() is true, the answer is false. Otherwise, if the automaton contains a back-reference (bContientRenvoi), matching is allowed only when nLongueur - nDebut is at most k_nMultiOctetRenvoiMax. Otherwise the answer comes from regexp::bGarde, which also fills nEtatsVus and nEtatsNouveaux. The comment about refusing repetitions of something that can match nothing sits above all of this, but it only describes the first case. The nesting also hides the order of precedence. I'm rewriting it as an if / else if / else chain and moving the comment into the empty-loop branch. I'm not pulling it out into a helper, because bGarde needs the local counters and m_stGarde.

The order stays the same: the empty-loop check comes first, then the back-reference length limit, then the guard. bGarde must still run only in the last case, so the counters are touched only there. bPermis stops being const, which is harmless here. No other code needs to change. Existing tests should keep passing unchanged. They should cover each branch producing REGEXP_LIMITE when refused, including a length exactly at the back-reference limit, which is allowed because the comparison is <=.